FindToken carries several interchangeable scan widths, plus a hook that lets tests and benchmarks switch between them. The hook is part of the public header, and every test and benchmark has to loop over widths and restore the widest one afterwards. That is more machinery than a keyword lookup should need. I want FindToken to have one search path that behaves the same on every processor. The separate width benchmarks should go, and the speed goal against strstr can be relaxed somewhat. FindTokenC, which compares case-insensitively, should be checked as thoroughly as FindToken against a plain reference on random lists.

Today the header exposes FindTokenScanWidth, which sets the step of FindToken's scan to 16, 32 or 64 bytes (capped by what the processor can do) and returns the width in use. The tests lean on it. The random agreement test runs 20000 lists at each width the machine has. The page-end test repeats its lengths at each width. A WidestScanAtEnd guard puts the width back to 64 even when an assertion fails. The benchmark file also has a per-width variant that skips itself when a width is missing. All of this exists only to serve a tuning knob that callers never use.

I plan to drop the knob and keep a single search inside FindToken, so the header loses FindTokenScanWidth. The tests then have no state to restore, and the guard goes. The alternative would be to keep the widths and hide the setter behind a test-only header. That still leaves three code paths whose coverage depends on the machine the tests run on, and a path can only be exercised where the hardware has it. With one path, every run tests what every user runs. I accept that a single search may be slower than the widest vector scan, so the benchmark's goal against strstr of ",word," moves from at most 1.2x to at most 1.5x. I remove BM_FindToken_LastOf64_Width completely.

The random FindToken test keeps its total volume in one pass of 60000 lists. These are mostly up to 60 characters, every third one up to 200 and every hundredth up to 5000, built from "ab, " so that the delimiter is sometimes a blank, sometimes a comma and sometimes a letter. The page-end test keeps its structure: lists start with a comma and run up to 199 bytes, placed right before an unreadable page. It now runs three rounds with fresh random contents instead of one per width. It still only calls FindTokenC for its reads and does not check the result.

What FindTokenC lacks is a reference. I am adding PlainFindTokenC, which states the contract directly. The first character of the list is the delimiter. Each occurrence of that delimiter increases the count. A match needs room for the word after the delimiter, a case-insensitive compare of the word (strncasecmp), and then either the end of the list or another delimiter. The delimiter itself compares exactly, so when a list begins with "a", "A" is an ordinary item character. An empty list gives 0, and so does a list with no match.

The edge cases the random test should pin down come from the alphabet "aAbB, ". Letters of both cases act as words, as item characters and as delimiters. An empty word matches two adjacent delimiters or a trailing one. Words up to 3 characters can contain the delimiter itself. Lists are up to 60 characters, with every hundredth up to 3000 so that long scans are covered too, and the loop runs 30000 lists from a fixed seed so any failure can be reproduced. The failure message prints the word and the list.

Elsewhere, any remaining caller of FindTokenScanWidth would break once the declaration is gone. The benchmark file is one of them. I still need to search the rest of the project for other uses, and to confirm that the processor-feature selection inside FindToken's implementation goes away along with the setter.